The decode command-line tool works out some beacon fields on its own: the unsigned numeric fields, the message text and the mode name. The telemetry window decodes the same fields with separate logic. The two can disagree on the same captured line, for example on a short line, a non-hex byte or a mode code. I want the tool to show exactly what the window shows for these fields, and to keep doing so when the window's decoding changes. It should still show a field as absent when the line has nothing usable for it.

Today `unsigned_field` builds a digit string from the byte pairs present in the range, most significant byte first, and converts it with `platform::hex_digits_to_int64`. It treats no digits or non-hex text as absent. `message_field` walks the message bytes one at a time, stops at the first missing or unconvertible byte, and keeps whatever characters it has collected so far. `mode_name` looks the two digits up in a private table of four codes (NOMINAL, LEOP, SAFE, GROUND) and falls back to the raw digits. All three are second copies of decoding the telemetry window already does. That duplication is why the outputs can drift apart.

The telemetry library already exposes the window's decoding, so I call it. `unsigned_field` delegates to `telemetry::field_value` over the field's first and last byte. It still maps `platform::ConvertError` to absent. I need to check that `field_value` throws in the "none of its bytes present" case, which is probably so, rather than returning zero. `message_field` works out how many bytes the line holds, assuming every byte except the last is followed by a blank. It clamps the message range to that, returns absent if nothing of the message remains, and otherwise uses `telemetry::field_characters`. This changes one behaviour: an unconvertible byte now makes the whole message absent instead of returning a truncated prefix. If the window does that, the tool should too. I also need to check that the clamped end matches the byte indexing `field_characters` expects, so that the last byte is neither dropped nor read past.

For the mode, I considered importing the window's table and keeping the lookup local. That would still mean two places holding knowledge of the codes. Instead I take `telemetry::mode_text`, which gives the window's label, for example " Mode: NOMINAL ". I strip the " Mode: " prefix and the trailing blanks. If there is no text or the prefix differs, I fall back to the raw digits as before. The hex-convert include is no longer needed here. I add `<algorithm>` for `std::min`. The header that declares these helpers presumably stays as it is.

Tests should feed the same lines to the tool and compare against the window for every changed field. That covers a full line, a line cut off inside a multi-byte field, a line ending partway through the message, a message containing a non-hex byte, each known mode code, and an unknown code, which should show the raw digits. They should also cover a line too short to reach the message at all, which must give absent, not an empty string.